Every caller that opens a table spells out its own "select * from" SQL text, often pasting the table name, filter and string fragments together by hand. Opening a whole table, or a table with a simple condition, should be one plain request naming the table and optional filter with bound values. This keeps callers short and uniform.

Today each Query user writes the statement itself. That includes tests, benchmarks, forms like TXsxxForm and TJbzlForm, and helpers such as runSearch, reconnectAndRequery, prepareOnCreation and refreshForExport. They call setSql("select * from " + table), sometimes with " where ... like ?" and a parameter list. The same prefix concatenation is repeated everywhere, and runSearch builds the where clause by joining strings. I want Query to offer select(table), plus an optional condition and bound values. Callers then name what they want instead of assembling SQL. I am keeping setSql for arbitrary statements rather than removing it, since other code probably still needs free-form SQL.

The behaviour must match the old text exactly. select("表1") has to give the same result as "select * from 表1". The filtered form must pass the condition through unchanged, both the quoted like in the purchase export test and the ? placeholder with its "%text%" value in runSearch. reconnectAndRequery still calls clearSql first, so select must fully replace any earlier statement. In this database test file, the two tests only change how they ask for 表1. They should still pin down that opening a plain file named data.mdb is refused, and that a missing file throws StoreError without the connection opening or data.mdb being created.